The brushed-metal finish draws its fine streaks from a count of streaks decided in advance, not from the area they have to cover. Streak lengths and gaps are random, so the rows come out wrong: sometimes rows run on below the bottom of the rectangle, sometimes the bottom rows are never drawn. The brushed texture should fill the whole face every time. Every row from top to bottom should reach the right edge, and no row should land outside the area. Drawing should stay as fast as it is now.

Today `grain` sets its line width and cap, then guesses how many streaks it needs. It takes `rows` as `h / 0.33 + 1` and `perRow` as `w / 30.0 + 2`, and passes the product to the generic `bucketed` helper. The lambda handed to `bucketed` keeps `px` and `py` as captured state. It appends one streak, moves `px` on by the streak length plus a gap, and wraps to a new row 0.33 below when `px` passes `x + w`. `bucketed` sorts each shape into one of eight buckets by tone and strength, builds a path per bucket, copies it with `cairo_copy_path`, and hands the copies to `fillBuckets` to be stroked.

The fault is the fixed count. A streak is 8 to 60 long and the gap after it is 0 to 6, so the number of streaks that fits in a row is random. Each row also starts up to 30 before `x`. The real number per row almost never equals `perRow`. If it is usually lower, which the average streak-plus-gap of around 37 against a 30 divisor suggests, the loop keeps going after the last intended row and lays streaks below `y + h`. With unlucky draws the count runs out first and the bottom of the face is left bare. The lambda wraps rows as a side effect inside a callback, and that is why the loop cannot see the geometry.

I want to drive the loop from the area itself. The outer loop steps `py` from `y` while it stays below `y + h`. The inner loop adds streaks while `px` is below `x + w`. Then every row is filled to the edge and no row starts past the bottom. I could keep `bucketed` and make its callback say when to stop, but `grain` is its only user that I know of. The fill-versus-stroke switch, the rectangle branch, and copying then re-appending paths are machinery nothing needs. I'll fold it into one function, `streaks`, that collects per-bucket vectors directly: x0, x1 and y per streak, since every streak is horizontal. It then strokes each bucket once. That keeps one stroke per bucket, eight in all, and the comment above it still holds. The alpha per level stays `alphaMax * (level + 0.5) / strengths` with `alphaMax` 0.16, and the tone is still picked 50/50. Before I delete `bucketed`, `fillBuckets` and `kStrengths`, I need to check that nothing else in the file, `dimples` for example, calls them.

Edge cases: when `h` is zero or negative the outer loop never runs, and no streaks are added. Each row still overruns the right edge by up to one streak, as before. Presumably the caller clips to the rounded shape, so I should check that clipping is still in place at the call site in `paintFinish`. Stepping `py` by repeated addition of 0.33 can drift a little in floating point. At worst that adds or drops one row at the bottom boundary, which is harmless. A bucket can end up empty. Stroking an empty path after `cairo_new_path` draws nothing, so no special case is needed.

One side effect: the order of `rnd` calls changes. The old code drew tone and level before length and gap. The new code draws the length first, then tone, level and gap. The same seed will give a different brushed pattern, so any reference images of the brushed finish need to be regenerated.

A test should render the brushed finish into a surface larger than the rectangle, for several seeds and sizes. It should check that no streak pixels land below `y + h` when unclipped, and that the last row band just above `y + h` does get covered. A test with zero height should draw no streaks at all.